Every clipboard availability check, format count, enumeration step and data fetch currently goes back to the system clipboard's owner for its list of formats. On X11 that is a round trip each time, and an owner that is slow or never answers stalls the GUI. The owner should be asked for its format list once per clipboard change. That one answer should serve all availability, count, enumeration and data queries until the next change notification, even if the owner offers more formats in the meantime.

Today IsClipboardFormatAvailable, CountClipboardFormats, EnumClipboardFormats and GetClipboardData probably each derive their formats from the live QMimeData, through ClipboardFormatsOf. Every such question then asks the owner for its types again. On X11 that means a blocking exchange with another process on the GUI thread, repeated several times per paste or menu update. It also means the answers can drift apart within one change: a count taken before the owner adds a type no longer matches an enumeration taken after.

I want one list of formats per change, built at the first question after a change notification and held until the next one. A cache keyed on the QMimeData pointer would be the obvious shortcut, but it misses an owner that mutates its data in place. So the list is tied to change notifications, not to the data. For X11 the declarations say the targets request runs off the GUI thread and the change is notified with its answer. Until that first answer the clipboard counts as empty, and a non-empty first answer is itself notified as a change. A FormatsOfMimeTypes helper lets me map the target list without a QMimeData. A FormatListRequests counter makes the number of asks observable.

The test pins down three things. Repeated rounds of availability, count, enumeration (CF_TEXT then CF_OEMTEXT then 0) and a data fetch cost exactly one request. Adding image/png to the current data without a notification leaves CF_BITMAP unavailable and the count at 2. Each SetText or Clear costs one more request, and after Clear the count is 0 and CF_TEXT is unavailable.